When a sub-folder of the shown folder is renamed or removed by another program, the rows go, but whatever the media file store kept for the files below it stays behind, however deep, and keeps taking up room. Nothing kept below a folder that went should be left. Sub-folders that are still there, including hidden ones, keep their own.

In scanRows, a row whose entry is gone goes to m_goneFiles only when it is not a folder. A gone folder row is simply dropped. handOverToStore then hands the added and gone files to the store through followChanges. That lists files only, so what the store keeps below a vanished folder (information files, thumbnails, its mirror) is never cleared. Listing every file under a folder that no longer exists is not possible, and doing it one folder at a time would be wasteful. Instead I record only that some folder went. At hand-over I ask the store once to clear stray companions below the shown folder, m_watch.folder(). The store can compare what it keeps against what is actually there.

I reset the flag with std::exchange so that one hand-over leads to one clearing, however many folders went. I still need to check that clearStrayCompanions runs on the store's worker after followChanges. A test should rename, remove or hide a sub-folder while it is shown. It should then wait on an empty followChanges batch and check that nested companions and the mirror are gone for a rename or remove, and still kept when the folder is only hidden.